Pulling a table goes wrong when some stretches reach no source pixels or some rows read nothing. The precomputation does arithmetic on the "no value" markers of those stretches and rows, which can overflow or give nonsense. An empty row can also distort the largest per-row read count. The fast path and the read count should ignore empty entries, so results stay well-defined for sparse or edge-heavy mappings.

In `scanPull`, each stretch's `Reach` is tested for being unusable only in one combined condition. That test comes after `cols = max(a.c1 - a.c0, 1)` and `rows = a.r1 - a.r0` are already computed, and the same condition computes `xa + a.c0` and `xe + a.c0 + cols` only after the `outside` / `kNone` test. When `a.c0 == kNone`, the `cols` and `rows` expressions run on a sentinel. If `kNone` is an extreme integer, as it probably is, the subtraction or addition is signed overflow. That is undefined even though the stretch is skipped anyway. I want the `outside` / `kNone` check to be the first statement in the loop body, so nothing touches the sentinel. The remaining checks stay as they are and still send the stretch back to being pulled pixel by pixel.

The same problem shows up after the loop. `mostReads_` takes `r.hi - r.lo + 1` over every `rowReads_` entry. A row with no reads probably holds an empty span with `lo > hi`, possibly made of extreme values. That can overflow, or at least it compares a meaningless value. Skipping spans where `lo > hi` leaves `mostReads_` at 0 when every row is empty. Tests should include a mapping where whole stretches fall outside the source and rows read nothing. They should check that `mostReads_` equals the widest real span, and that sanitizer builds stay clean.